After Calculate, users get only the report text. They do not see where their body mass index falls among the weight classes, or the normal weight range for their height. I want a coloured scale under the report. It should show where they stand and where the chosen method's desired weight lies. Screen reader users should hear the normal-weight range after a Calculate.

Today Command in this header runs Command1_Click and returns one string, the output box's text converted for display, and the web front end announces it. That single string has no room for the strip. Its mark positions and name are computed from the same inputs and method at the same moment. A front end could rebuild them from the form state itself, but then each front end would repeat the logic of which commands change the strip. So I return a small struct: the announcement plus an optional Strip. The Strip is present only when the strip changes. That is after Calculate, computed from height, weight and chest girth with the chosen method. It is also after Clear, back to the start state. Any other button leaves the strip empty, and the caller keeps what is drawn.

After Calculate, a non-empty range note is added to the announcement. If the text does not already end in a newline, one goes in before the note. The header now includes design/scale.h for Strip. The web caller has to unpack the struct. Tests should pin three things. Clear resets to StripAtStart. Other commands return no strip. The range note is appended with exactly one line break.